The fuzz harness never puts a FIFO where the program means to write. As a result it cannot check whether a run that meets a FIFO at an output name refuses it at once or hangs waiting for a reader. It also cannot check that the FIFO is left in place. Fuzz inputs should sometimes lay a FIFO at one of the names a run may write: the single WAV, the numbered WAVs, the list file, or a file in a subdirectory. A hang or a replaced FIFO should count as a finding, just like the existing checks.

Right now decodeFuzzInput reads a name choice, a block-size choice and the switches. It then reads one more byte, and when that byte is a multiple of 8 it cuts the arguments to two. Everything after that is the input file. encodeFuzzInput writes a constant 1 in that slot to keep the arguments. Nothing in the encoded form can describe a FIFO, so the harness has nothing to lay one from. I would rather take the FIFO choice from the same byte than add a new one. Adding a byte would shift where the input starts and change how every existing corpus entry and seed decodes. With the same byte, the low three bits still decide whether the arguments are cut. I use extras / 8 % 4 == 1 to switch the FIFO on, so about a quarter of inputs get one, and extras / 32 picks the name.

The names come from a fixed table: in.WAV, in_0000.WAV, in_0001.WAV, in_000SC.TXT, in.WAVSC.TXT and sub/x_0001.WAV. Each is a place where a run may write, and none of them is an input name. Putting a FIFO at the input name would test opening the input instead, which is a different path. The table has six entries, and extras / 32 runs from 0 to 7, so I take it modulo kFifoNameCount. For the encoder, fifoChoice below zero keeps the old byte of 1. Otherwise it writes 1 + 8 + 32 * fifoChoice, which is never a multiple of 8, so the arguments stay whole and the choice comes back out unchanged. The new parameter changes the signature of encodeFuzzInput. The header declaration needs the same change, and probably a default of -1 so the current seed generator still compiles.

On the harness side, the FIFO path should be created with mkfifo before the run. Afterwards the harness checks with lstat that the FIFO is still a FIFO. The output walk has to skip anything that is not a regular file. It is worth making a few seeds with a FIFO set, so that encode and decode are pinned to agree and the fuzzer starts out already reaching the refusal path.